The benchmark tool calls its batch of child processes (each run under the peak-memory helper, with wall time, peak memory and an ok flag) a "batch run". The app is gaining its own batch run for writing files made from photos, so the same words now mean two unrelated things. The benchmark's type needs a name that plainly says it is a batch of commands, with no change in what the benchmark measures.

Today the benchmark helpers declare a struct `BatchRun` that holds the per-command `ChildRun` results, `wall_ms`, `peak_rss_kb` and `ok`. `RunCommands` returns it. In this file it holds the `install` step and the three `cli_run` results (`cli1`, `cli2`, `cli_small`). `ProcessContender` uses it too. Meanwhile the engine is getting a photo batch with `BatchClient`, `BatchDecision`, `BatchResult` and `BatchProgress`, whose header calls itself "the one batch run". A reader of the benchmark, which drives `velmora-cli` batches, would probably read `BatchRun` as that engine run. If a benchmark file ever includes engine headers, the names could also clash.

I'd rather rename the type than put it in a namespace or keep the old name behind an alias. An alias keeps the ambiguous word alive, and nothing else refers to the type. `CommandBatch` says what it is: commands run `workers` at a time, each in its own process. The rename touches the struct, the `RunCommands` declaration and definition (rewrapped to fit the line width), the call in `ProcessContender`, and the four locals here. The behaviour stays the same. The checks are that the benchmark still builds, that no `BatchRun` remains in the benchmark sources, and that the figures it reports come out the same as before.